Our test compound-file writer always puts the "Workbook" stream in ordinary sectors, even when it is under 4096 bytes. Real small .xls files keep such streams in the mini stream, so that read path has no test. We need a test showing a small workbook is read in full.

Today compoundFile assumes the stream is at least 4096 bytes. It writes the stream straight into ordinary sectors, chains them up to the directory sector, and sets the header's mini FAT fields to "none". A tiny workbook built by xlsOf is therefore laid out in a way real files never use for streams that small. The reader's mini-stream handling, meaning the mini FAT, the 64-byte mini sectors and the container held in ordinary sectors, never gets exercised. I want the writer to follow the format. Streams under 4096 bytes go into 64-byte mini sectors, with a mini FAT padded with free entries to a full sector. The container is padded out to whole 512-byte sectors. The header then points at the first mini FAT sector and gives its count.

The FAT sizing loop now has to count the mini FAT and container sectors. The chains have to be laid out as separate runs: FAT sectors, then the mini FAT, then the container, then the directory, each run after the FAT sectors ending in endOfChain. I keep the existing large-stream path as it is, because the many-rows test probably still produces streams above the threshold. The directory entry probably also needs checking, since it may need the root entry's start and size to name the container. The new Xls test builds a three-row sheet with a formula cell and asserts text, the formula's cached 9.5, and a plain number. That pins down that records past the first mini sector are followed correctly.